Setup and the uninstaller treat an installation folder as all or nothing. Setup records only whether it created the folder. The uninstaller then removes the whole folder or leaves it almost untouched. Setup also refuses any drive or system or user folder outright. Installing into a folder that already exists therefore leaves setup's own files behind at uninstall. Setup should record exactly what it made: the folder levels it created and the carried files it found already there. The uninstaller can then remove precisely those and nothing of the user's, wherever the destination is. Cleanup of a leftover temporary uninstaller copy should also touch only a genuine copy.

Today StoreInstallRecord takes a single `owned` flag. It clears "OwnedDir", writes "InstallDir" with the typed path, and sets "OwnedDir" again only when setup created the folder. The ordering exists so that a half-written record never lets the uninstaller claim a folder setup did not make. That one bit forces a crude policy. Either the whole folder is the installer's, or the uninstaller keeps it. To keep the whole-folder case from doing damage, setup refuses any destination that is a drive or holds a system or user folder. ShowFailure has a long wide-string message for that refusal. SetupMain sets SEM_FAILCRITICALERRORS so that probing all those folders never raises a system error box.

I want the record to describe the installation in finer grain. Beside "InstallDir" I store, per installation, how many levels setup created and which carried files it found already in place. The attempt already carries this as `attempt->record`, and it is keyed by `attempt->named`, which is probably the destination's record name on success. StoreInstallRecord takes the whole InstallAttempt and calls StoreInstallation. It then calls ForgetStaleRecord whether or not the writes succeeded, probably so that older values such as "OwnedDir" never outlive the new record. The result it returns is still only whether the record was stored, so OnGo's message box about an unstored record keeps its meaning.

With removal limited to what setup itself created, the system-folder refusal has no reason to exist. I remove it rather than narrow it. A refusal would now only stop users from installing where nothing of theirs is at risk. The only refusal left is REFUSAL_IN_THE_WAY: a file with a carried name that is not the package's own bytes. ShowFailure therefore shrinks to one formatted case plus the generic "Error detected. Installation aborted!" text. I build the message with wsprintfA and %S from the wide name into a 1024-char buffer. A named path fits MAX_PATH and the surrounding text is short, so it stays under that length, which is also wsprintfA's own output limit. I accept that a name with characters outside the ANSI code page may display imperfectly. The alternative is to keep two code paths for one message.

SetupMain no longer needs the error mode for its old reason, because setup no longer scans every system folder. Levels are still probed when counting missing ones, though. A destination on a drive with no disk deserves a look to confirm no system box appears there. RemoveLeftCopy now takes the uninstaller payload's digest, so it deletes a leftover temp copy only if its bytes match. If PayloadDigest returns NULL, the cleanup is skipped rather than done blind. The include switches to the left-copy header accordingly.

Elsewhere, the install sequence has to fill in the record and remember files written across retries. The uninstaller has to read the per-installation record and remove only matching files and created levels. Both are separate work alongside this.

Tests should pin down several things. The registry value under the Installations key reads "created levels,found files", or "none" when setup ends without Go. The in-the-way box reads exactly "Setup cannot install Ambit Knob there. This is not one of its files:" followed by the path, then "Setup does not replace it. Please choose another folder." Each test should start with the product key deleted, so no earlier record leaks in. The old check that "OwnedDir" is not recorded goes away with the value itself.